When a word in local memory is stored only lower in a loop block than the load that reads it, the base-address search treats that store's offset as already present at the access. On the first trip round, it is not. Such a store should only count where its block dominates, and otherwise the offset should come from the address.

Today AddressFlow can tell which single store a local or shared memory load reads on every road (OnlyStore), but not whether that store sits before the load in the load's block. FindBaseAddressCbFromMemory therefore trusts StoredIn even when the store reaches the load only round the back edge, as with a Store.LocalMemory at the bottom of B1 feeding the load at its top. I want AddressFlow to answer that question itself. A Load node's Reads field presumably names the store it directly sees in the block, so equality with OnlyStore should mean "before". When it is not, the caller drops StoredIn and marks the result Traced. I prefer this to re-scanning the block in GlobalToStorage because the flow analysis already holds that knowledge. Loads without a destination or without a node return false, the conservative answer.

While I am in the header, I also want to replace the vector behind _sets with a deque. A set that has been handed out should stay where it is while Intern adds more, and a vector can move its elements when it grows. The test should cover a single-block loop where the store of cb1[4] plus a shifted load lies below the access, and expect no storage-buffer result.